Each problem starts a dozen searches, and each new searcher that takes a leftover table from a finished search fills the whole table with empty entries before it begins. That clearing costs time on every search. Taking a reused table should cost next to nothing. A search on a reused table must behave exactly like a search on a fresh one, with the same verdict and the same node count, whatever earlier problems left in it.

Right now the Searcher constructor swaps in a spare table of the matching size from the thread-local Spares list. It then runs std::fill over it with Entry{}, so the kUsed flag is clear everywhere. I plan to give each Entry an epoch field and keep it at 32 bytes, which a static_assert can check. Each spare remembers the epoch it ended with. A searcher that takes the table starts at that epoch plus one, and an entry only counts as Live if its flag is set and its epoch matches. The one edge case is wraparound: when the uint16_t epoch goes back to 0, I still clear the table and restart at 1. Every place that tests kUsed has to switch to Live, meaning LookupOwn, Grow (both its source scan and its slot choice plus the used_ count) and Store.

A missed spot would let stale entries leak in and quietly change the search. So the test runs one strip-kill problem, then an unrelated problem (kRabbitySix) that dirties the spares, then the first problem twice more. It compares both the class and the node count, since a node-count difference can be the only visible sign of a leftover entry.